The themed frame, menu icon and menu model test sources are wrapped in a way the project's formatter disagrees with. Some lines are split when they fit on one line, and others run past the line limit. Running the formatter should leave these files unchanged, so that layout noise stops showing up alongside real edits.

In ThemedFrameCreate, the call to pFrame->CWnd::CreateEx wraps its last argument, nullptr, onto a line of its own. It would fit after the menu handle expression within what is probably a 120-column limit. The same mismatch appears elsewhere. In CThemedMenuIcons::LoadPendingIcons, the LoadImageA assignment is split after the equals sign when it fits on one line. Two drawn(...) lines in the ItemIconsNamedByResource test run past the limit and need breaking. None of this changes behaviour; it is only layout.

I will take the formatter's output as it stands rather than reflowing these lines by hand to my own taste. Anything else would just be undone by the next format run. I need to check that only whitespace and line breaks move, with argument order, the bWindowMenu conditional and the null creation parameter all left as they are. No new test is called for. The existing build and the menu model tests should still pass, and a formatter check over these files should report nothing left to change.